Some code in the message-box test file and its neighbours is not laid out the way the project's formatter wants. Arguments are wrapped by hand, and a couple of lines run past the column limit. Reformat it so the formatter leaves it unchanged, which keeps formatting checks clean and future diffs free of layout noise. Behaviour must not change.

The call to TMessageBoxF::CreateMemoMessageBox in memoBoxPlacesMemoAndKeepsLines has its arguments split by hand. The "Warning!" caption sits on the third line with the "Please Read Carefully" text, but the formatter would pull it up onto the line with the three-line message literal. Nearby files have the same kind of drift: the ConfigPage constructor initializer list is broken across lines, and SetExpandingHook and SetSelectCellHook are each on one line that is too long. The MakeButton assignments, the static_cast list in CreateProgressBox, and the QTest::newRow chains are also not in the formatter's shape.

I want these to match what the formatter would produce itself, rather than invent a house style by hand, so the next format run makes no changes. Only whitespace and line breaks move. Argument order and values, including the 1 and the expected QSize(394, 372) and memo QRect, stay exactly as they are. The existing tests should pass without edits to any assertion, and that is the only check needed.